The subcommand bodies in the catalogue tool, and in its siblings for import, hvac and config, report failures in mixed ways. Some steps print an error to stderr on the spot and return an exit code. Others produce a result value, and only some of those pass through Relata. Because of this, the work a command does cannot be called or tested on its own without something already written to stderr. I want each command body to hand back one failure value carrying its message, and I want printing and exit-code conversion to happen once, where the CLI runs the action. What users see should stay the same.

Right now Escreve_Amostras and Confere return int. Failures reach that int three ways. A TResultado from Abre, Publica, Confere_Entrada or Perda is passed through Relata, which probably prints it and turns it into a code. Erro builds and reports a message directly. Falha_Externa() is relayed through Relata. Success returns 0. So reporting is spread through the body, and a caller gets only a number, with the message already sent to stderr. The same pattern repeats in the import, hvac and config command files.

The fix I want is for these bodies to return TResultado all the way down. A failed step's result gets propagated unchanged with `if (TResultado erro = ...; !erro.Ok()) return erro;`. Formatted messages come from Falha in place of Erro, with the same format strings. Perda and Falha_Externa() come back as values, and success is `return {}`. Relata then runs once, in the lambda stored into *acao, so TAcao still receives an int. There is a simpler-looking alternative: keep int and just make Erro not print. I don't want it, because the message would be lost. Threading TResultado matches what TPasta_Execucao and Le_Sistema_HVAC already return, so it also removes the int/TResultado conversion at every call site. I assume Falha takes printf-style arguments the way Erro did and yields a TResultado whose message is its text. That is worth confirming, along with whether Erro is still used elsewhere.

Ordering matters in Confere. It first returns Falha_Externa() when the load fails and an external failure is set. Only after that does it distinguish parada < 0 ("not a whole %s file") from a stopping point reported by line and byte. That order has to stay. Stdout is flushed before the failure returns, and Relata will now print later than before. The flush still happens before the return, so any partial listing should still come out before the error text. In Escreve_Amostras, the directory-creation failure and the Perda for a sample that was not written fully now return without reporting inline. The TPasta_Execucao destructor presumably still cleans up the private folder on that path, but that needs a look.

The other command files need the same treatment so everything stays consistent. Import's Importa, hvac's Exemplo and Verifica, and config's Verifica and Exemplo each become TResultado-returning, with Relata applied in their Declara_* callbacks. Config's Exemplo also turns its `const int erro = Relata(Fecha_Gravado(...))` pair into a TResultado declaration followed by an `!erro.Ok()` check. All of these run the same Relata at the boundary, so exit codes and stderr text should match what the callers saw before, provided Relata formats a Falha the way Erro formatted its message.

Tests should pin down that a failing command still exits with the same nonzero code and prints the same message exactly once. This covers a missing input for check, a file that stops mid-load with its line and byte, and an unwritable sample directory. A successful run should print the listing and return 0. Where feasible, a test should call Confere or Escreve_Amostras directly and check the returned TResultado's Ok() and Mensagem() without anything reaching stderr.